The test fixture helpers that seed colours, fabric colours, products, sets and stock rows build their INSERT statements by splicing values straight into the SQL text. Descriptions containing a quote break the statement. Money columns get decimal literals like "501.5" whose handling depends on the database's numeric parsing instead of going through the project's money type. Stock columns receive raw strings. The seeding helpers should pass every value as a typed parameter, with monetary values carried as proper money amounts and empty columns stored as real NULLs. Existing fixtures must seed exactly the same data as before.

Right now `cor`, `produto`, `conjunto` and `estoque` each format a string with `QString::arg` and hand it to the local `exec` helper. `cor` even takes the table name as a parameter and drops it into the SQL. `produto` writes `%1.5` as the sale value and wraps `excluido` in quotes, or writes the literal NULL when it is null. `conjunto` does the same with `%1.25`. `estoque` pastes six C strings verbatim, so "NULL" becomes a SQL NULL by coincidence of spelling. Any apostrophe in a description breaks the insert, and the money columns bypass whatever conversion the `Money` type normally applies.

The fix is to use `Sql` with named placeholders and `bind`/`bindNull`, the way the production code probably talks to the database. For `cor` I don't want to keep interpolating the table name. The only callers should pass "COR" or "ESTOFADO", so I pick between two fixed statements with `qstrcmp`. Anything other than "COR" goes to ESTOFADO. I should check that no caller passes another table.

For the money columns I need the exact same values as today. `%1.5` means id + 0.5 and `%1.25` means id + 0.25. Assuming `Money` holds four decimal places, that is `Money::fromUnits(id * 10000 + 5000)` and `id * 10000 + 2500`. I should confirm the unit scale in `Money`. I widen to `qint64` before multiplying to avoid overflow. REFERENCIA was the quoted id, so I bind `QString::number(id)`. For EXCLUIDO, a null pointer binds NULL and anything else binds the string, which keeps the default "N".

`estoque` keeps its string-typed signature so callers don't change. I loop over name/value pairs. "NULL" gets `bindNull` with `QMetaType::Int`, so the driver has a type for the null. Other values go through `QByteArray::toInt`. That assumes every stock value the callers pass is an integer literal. If some quantity or balance is written with a decimal point, `toInt` would return 0 silently, so I need to scan the callers. Named parameter reuse isn't an issue because each name appears once per statement. One detail: `produto` previously put the same `%1` into three places. Now they are three separate binds from the same `id`.

Existing tests built on these fixtures should pass unchanged, and that is the main check. Beyond that, a test that reads back a seeded product and set should get sale values of id + 0.5 and id + 0.25, EXCLUIDO 'N' by default and NULL when passed null, and REFERENCIA equal to the id text. A stock row seeded with "NULL" should read back as NULL, not 0. A description containing a quote should now insert cleanly.